When a sound that is already playing is restarted at a start offset, its left and right sides can end up at slightly different positions, which is audible as a phase smear. Restarting mid-play should move both sides to the new offset in lockstep.

Today `ALBuffer::SetCurrentPosition` converts the byte offset to a frame and then loops over the `n_` sources, setting `AL_SAMPLE_OFFSET` on each one in turn. When the buffer is stopped this is harmless. While it plays, though, the mixer can advance between those calls, so the sources, one per side, land a few frames apart and then stay that way. The existing offset test only starts sounds from rest, so it never catches this. I could try to correct drift afterwards, or stop and rewind the sources, but stopping would lose the playing state. Instead I plan to hold the sources with `alSourcePausev` around the loop and then resume them with `alSourcePlayv`. Both calls act on the whole group at once. I only do this when `GetStatus()` reports the buffer playing, so that seeking a stopped buffer does not start it.

The test extends `StartOffsetPlaysFromThere`. It asserts that the sound is still playing, then calls `PlaySound` with `dsflags::Restart` and offset 6000, expecting the same index back. After rendering 16 frames, the next sample should sit at the new offset plus those 16 frames, and the two sides of that frame must be exactly equal.